The production report's "leftovers carried in" columns (CAIXAS_SOBRA_ANTERIOR, PECAS_SOBRA_ANTERIOR, PESO_SOBRA_ANTERIOR) can come out inflated. They should count only leftover lots that the run's own orders actually weighed, each lot once. A weighing of the same lot by an order outside the run, or a weighing of a lot that is not a leftover, should add nothing, or the report misstates what the run started with.

The report query probably finds carried-in leftovers by matching weighings to lots by lot number. It likely does not also check that the weighing's order belongs to the run being reported, or that the lot really is a leftover. If so, a leftover lot that an outside order also weighs gets counted once per matching weighing. A lot that is not a leftover, yet is read by a weighing in the run, can also slip in. My plan is to take the set of weighings whose order is in the run, keep only those that read a lot marked as a leftover, and total boxes, pieces and weight over the distinct lots. Summing per weighing row would still double-count any lot that is weighed twice. The other columns that come from weighings should not change, but I need to check that the join I touch does not feed them.

The test builds a second schedule (table 9) with an order 2 that sits outside the run, and creates two lots there. Lot 4 is set up as a leftover. The fixture does not mark lot 6 as one, though that depends on what the lote helper's arguments mean. The run weighs lot 4 and lot 6, and order 2 weighs lot 4 again. For product 1001 the test should pin the totals to exactly one box, 4 pieces and 20 weight.